When the program starts, main window creation leaves no trace in the run log. It should write a "Main form" entry at the Begin level before anything else happens. That way a run log shows the point where the main window started, including runs where making the working folder fails.

Right now InitMainWindowCore makes the run's working folder through CreateRunTempDir. It returns nothing when that fails, after the message has been shown, and otherwise builds the program paths. It has no logger at all, so main form start-up never reaches the log. I'll pass a TLog& into InitMainWindowCore and have it write "Main form" at LogLevel::Begin as its first step. The entry then lands even when the temp folder can't be made. I'm passing the log in rather than reaching for a global because the function already takes its collaborators as parameters (Random, UserPrompt, env lookup). That keeps it testable with a TLog built on a FixedClock. The header also needs to include the log header, and its comment should say what happens at Begin.

Every caller now has to supply a log. That means the two existing tests in the startup test file, and probably the real start-up path, which I still need to check. A test should assert exactly one entry, with level Begin and message "Main form", after a successful call. The failure test also has to build a log so it still compiles and still checks the "No temp" message box.